Natural sort keys for names are computed with ICU directly inside the domain code, which ties that code to ICU. On Windows the other Unicode work already goes through the platform layer with Win32, so the ICU dependency is the outlier. Keys must still order names as people read them: numbers by value, accents beside their letters, case after everything else. On every platform, an empty name (the top folder's) must convert, fold and sort cleanly, and a failure must still refuse the name rather than crash.

Today the collator lives in the names code. A thread_local ICU root Collator has numeric collation on, and it throws UnsafePath if ICU cannot make it. natural_key converts the name to UTF-16 and calls getSortKey into a byte vector. It grows the vector and asks again when the first call reports a longer key, then hex-encodes every byte except the trailing zero. The platform seam already has utf16_of, utf8_of and case_folded, each returning an optional that is empty on failure. So the natural home for collation is one more function there, sort_key, returning the key bytes as a std::string.

On the ICU side I move the collator into an anonymous namespace in this file. It returns a pointer, null when creation or setAttribute fails, instead of throwing, because the platform layer does not know the domain's exceptions. sort_key keeps the same sizing rule, four bytes per unit plus sixteen, and retries at the reported length. It returns nothing for a non-positive length and strips the trailing zero byte. natural_key then throws UnsafePath on an empty optional and only does the hex encoding. The header comment has to say that keys are stored, so one store must only ever compare keys from one platform.

The Windows side gets an LCMapStringEx version with the invariant locale and SORT_DIGITSASNUMBERS. It needs explicit empty-input handling, and so do the existing conversions, since Win32 refuses empty text. Tests should cover an ordered list: the empty name, "1" < "2" < "10", a < A, Å before b, é before f, "liggende 5" < "liggende 21" < "liggende 100", then ø and z. They should also check that equal names give equal keys and that empty text round-trips.